The vkcad command line has no way to turn a drawing into a picture or to move drawings to and from DXF. I want `vkcad render <drawing> <picture>` with an optional `--window` (four numbers naming two opposite corners, in any order) and an optional `--size WxH`. I also want `vkcad import <dxf> <drawing>` and `vkcad export <drawing> <dxf>`. Malformed windows or sizes, and missing arguments, should stop with a clear message and a non-zero exit code rather than produce a wrong or empty image.

The option parser behind `ParseCommandLine` already handles usage errors and `--help`. The help text mentions `--no-default-plugins`, and the result carries an `exitCode` (where -1 means "go on") together with a `message`. The batch side is gaining `RenderDrawing(Options, err)`, `ImportDrawing` and `ExportDrawing`, so the parser has to fill an `Options` that carries a mode (`kRender`, `kImport`, `kExport`), the `drawing`, `dxf` and `picture` paths, a `window` flag with `x1`, `y1`, `x2`, `y2`, and `width` and `height`.

The window should accept corners in any order and normalise them. So `-10,20,90.5,-60` must come out as x1 -10, y1 -60, x2 90.5 and y2 20. That lets a user copy two picked points without thinking about which corner is which. Both `--window=…` and `--window …` should work, and the same goes for `--size`. A window with zero extent on one axis, such as `0,0,0,10`, has to be refused, because it would probably give a degenerate scale later. Three numbers, a size without an `x`, and a zero dimension are refused as well. The `window` flag must stay false when no window is given, so the renderer can fit the whole drawing. Render also needs both positional paths: a missing picture path is an error, not a silent default.

For import and export the positional order follows the direction of the data. The source comes first, so import reads dxf then drawing and export reads drawing then dxf. The test should pin down the normalised corners, the size, the false default for `window`, and that each malformed case gives exitCode > 0 with a non-empty message. It should also check that the import and export paths land in the right fields. The picture kind (.png or .svg) is probably better checked in `RenderDrawing` than in the parser, because the batch test already expects that refusal there.